On the dashboard's profit chart (and likewise the prediction statistics chart), the day labels under the x axis get cut short when space is tight. I want every label that is shown to appear in full, under its point. When they cannot all fit side by side, only every k-th label should be written, starting from the first.

Today `ProfitChart` keeps a `QCategoryAxis` as `dayAxis_`. It listens to `plotAreaChanged` and calls `relabel()`. That skips the work when the width equals `labelledWidth_`, and otherwise calls `charts::setCategoryLabels` with the plot width, or 400 when the width is not yet positive. The labels themselves are still laid out by the QtCharts category axis between its boundaries. That is probably where the truncation comes from, and computing which labels to keep cannot stop it. `PredictionStat` has the same `relabel()`/`labelledWidth_` pair.

So I'd rather move the whole job into a shared axis object in `widgets/chart_axes.h`. It adds a value axis to the chart, draws the label text itself, and relays out on its own. Each widget then only calls `attach` and `setLabels`, and the width caching and resize wiring disappear from both.

`dayAxis()` now returns the new type. `restyle()` sets the line pen through `axis()` and the label colour through `setLabelColor`, instead of treating both axes alike.

A test should pin down that the shown labels at a narrow width are every k-th one from the first and appear in full. It should also check the case with no labels.